Several places parse and rebuild URLs by driving curl's URL API directly, each with its own handle setup, cleanup and string copying. Deriving the management API address from the API base URL is one of them. The derivation has to keep working exactly as before: it accepts only the service's own "api." hosts, swaps in "management-api.", drops path, query and fragment, and rejects anything without a scheme or host. It should get its URL handling from one shared component instead of hand-written curl calls. That leaves a single, testable notion of what a URL is across the codebase.

Today deriveManagementAPIURL trims the input, allocates a CURLU handle with a small RAII struct to free it, and parses with CURLU_NON_SUPPORT_SCHEME so any scheme is accepted. It reads scheme and host through a local urlPart helper that copies and frees curl's strings. It checks that the host starts with "api." and that the rest equals the service domain or ends with "." plus it. Then it writes a new host, nulls path, query and fragment, reads the URL back and strips trailing slashes. Almost all of that is plumbing. The HTTP client's hostPort and newRequest repeat the same handle and free dance, so one shared URL module that returns a plain value with scheme, host, path, query and the default-or-explicit port removes the duplication in all three places.

I could keep urlPart and simply share it, but callers would still own handles and check every curl_url_set return code. Parsing into a value type and formatting it back is simpler. The host test becomes a plain string check on a field, and the rewrite becomes field assignments followed by one format call. With that, the includes for optional and curl go away from this file, and so does urlPart itself.

Behaviour has to hold at the edges. A missing scheme must still fail. The comment says curl refuses such input, and the new parse has to refuse it too, or yield an empty scheme, which I also reject. An empty host returns "". The fragment is the part I have to check. I now clear only path and query, so I need to confirm that the parsed value either carries no fragment or that format omits it. Otherwise "#x" would leak into the result. A port and any userinfo probably survive as before, because format should emit them, but that needs a look. With an empty path, format may or may not emit a trailing "/". The trailing-slash trim stays, so the output is the same either way.

The other users move in the same step. hostPort parses with any-scheme turned off, and newRequest turns a parse error of the invalid-URL kind into the "invalid URL" message while passing other errors through. Those are outside this file, but the shared module has to support both modes.

Tests should pin these cases. "https://api.<domain>/v1?x#y" becomes "https://management-api.<domain>". A deeper subdomain like api.eu.<domain> maps to management-api.eu.<domain>. A lookalike such as api.<domain>.evil or api.other<domain> is rejected. A non-"api." host is rejected. Input with no scheme, and input with surrounding whitespace, are covered. If the port is kept, an explicit port should survive.